When a reminder popup comes up while the user is typing in one of the program's own dialogs, the popup holds back the keyboard, which is right. Once that dialog closes, though, the popup only comes forward on the next once-a-second tick. For a moment the main window is active and keystrokes meant for the reminder go elsewhere. The reminder should take the keyboard as soon as the dialog is gone, with no lag.

Today the handoff lives only in OnSecondTick. On each tick, if popup_waits_for_keyboard_ is set, popup_ is not null and OwnDialogActive() is false, it clears the flag and calls SetForegroundWindow on the popup. The check is right, but it runs only once a second. When a dialog the main window owns closes, activation goes back to the main window, and the popup stays behind until the next tick. I want the main window's own activation to trigger the handoff. I will move the check into a GivePopupTheKeyboard member so the tick and the new path share it, and keep the tick call as a fallback.

In WindowProc, a WM_ACTIVATE whose low word is not WA_INACTIVE, seen while the popup is waiting, is the moment to act. Calling SetForegroundWindow inside WM_ACTIVATE, with the activation still going on, would likely fight with it. So I post a private message to myself (kGivePopupTheKeyboard, WM_APP + 1) and handle it later, once activation has settled. By then OwnDialogActive() should be false. If it is not, the helper returns and leaves the flag set, so the tick can still act later. The helper also covers a popup that closed before the posted message arrives, because it checks popup_ for null. The include of program_path.h moves from settings/ to base/ to match where that header now lives. A test should open an owned dialog, raise a popup, close the dialog, and check that the popup is foreground without waiting a second tick.